The text-margin pixel offsets in the note-pad view are bare literals scattered across files: 5 for the text start, 6 for the text-area width, and 3 for the left-bar rule. They can drift apart, so painting, hit-testing and invalidation disagree. They should come from one shared definition.

In the header, TextX computes a row's client x as FLeftBarWidth + 5 + p - FFirstVisiblePix. In the implementation, UpdateWrapWidth subtracts FLeftBarWidth + 6 from the client width to decide whether horizontal scroll can reset. OnDocumentChanged invalidates the left bar using FLeftBarWidth + 3. These numbers describe one layout but live in different places with no name, so a change to the margin in one spot silently breaks the others. I'll put them in a view header, text_margins.h, as kTextX, kTextAreaX and kBarRuleX. I'll include that header here and in the implementation, and replace each literal with the matching constant.

I'll keep the values as they are. This is only a renaming, not a layout change. Any other literal offsets, such as those in the paint code, still need a look so they use the same names. Alongside this, the caret-line, wrap-joined-row and selection helpers move to shared functions such as LogicalFirstRow, LogicalLastRow and CaretLine. A test should check that TextX(0) equals FLeftBarWidth + kTextX when there is no horizontal scroll. It should also check that the painted text and mouse hit-testing still line up at the same x.